When another copy of the program has saved the statistics file in the meantime and this run's results cannot be merged into it, the fallback file is always named after the default statistics file name, not the file actually written. If saving that fallback fails, the user loses the context that explains why a side file was needed at all. Both should be fixed.

In WritePrefs, when AddChanges reports a whyNot, the code looks for a free name beside the written file. It builds that name from kStatisticsFile, not from written->Name(). If the user keeps statistics under a different name, the fallback ends up with an unrelated name. I'll derive it from written->Name() so it sits next to, and resembles, the file it belongs with. That changes only the base name; the folder from FolderOf(*written) and the starting counter of 2 stay the same.

The second problem is that SaveRecords on the beside item can itself throw StatisticsNotSavedException. That error currently propagates as is, without the savedMeanwhile and whyNot context. I'll catch it and rethrow it with that context prefixed to error.Message(). The same sentence is needed in three places: the no-free-name error, the rethrow, and preferencesNotice. So I'll build it once as a local string and append a different ending each time. The no-free-name message changes punctuation slightly but keeps the same content. A test should use a custom file name, check the fallback's name, and make the beside-save fail to check that the combined message comes through.